While a record backup copies on a worker, the main window stays busy and holds all input. Closing it gets no answer until the copy is done, which can take a long time, and the user has no way to stop the copy in order to exit. The "change user" button goes dead as well, when it ought to explain why a switch has to wait. Text typed through an input method also slips into a busy window even though keys are held back. A close during such a copy should ask whether to stop it, and chosen controls should keep working.

The application-wide filter is installed while any window is busy. It swallows the event types that startsCommands lists, plus shortcuts, whenever they are aimed at a busy window. A Close on the window itself is ignored and remembered in closeRequested, so it can be carried out once the job ends. Nothing in this path asks the user anything, and every widget in the window is treated alike. startsCommands also leaves out QEvent::InputMethod. That means an IME commit reaches a QLineEdit in a busy window even though the matching key press would be taken. I am adding it to the list, with a short comment saying that committed text counts as typing.

For the copy, I want a busy scope that can carry its own rules. I am adding rules to the filter keyed by the scope: each entry holds an optional close question and a list of admitted widgets. The BusyWindow destructor removes the entry when the scope ends. When input goes to an admitted widget or to any of its children, the filter lets it through; I find this by walking the receiver's parent chain. A Close on the window looks for the innermost scope on that window that has a question, searching the rules from the back. If the question answers false, the request is dropped. If it answers true, the close is queued as it is today. I decided against handling stop-on-close in the copy code through its own event filter. The filter already owns the decision of what to do with a close, and splitting that decision would make it unclear who swallows what.

The question may open a modal message box, so the edge cases matter. A second close that arrives while the box is up must not ask again. I guard this with an `asking` flag and swallow that second close. The filter can be deleted while the question runs, because the box pumps events and the last scope may end during that time. So I hold the filter in a QPointer and return right away if it has gone. The existing early return still applies: when a close for this window is already queued at the back of closeRequested, the filter returns before asking. After a Yes, then, later closes do not ask again.

Elsewhere, the copy code admits ChangeUserBtn and gives the scope a question that calls AskToStopCopy and stops the worker. The result type has to tell a whole copy, a broken copy and a copy stopped for exit apart. The header also needs declarations for the two new methods and their comments.

Tests should check the following. A stoppable job asks exactly once, even when a close comes in from inside the question. No close happens during the job. A No leaves the window open once the job is over, and a Yes closes it then. A click on the admitted button gets through while a click on another button does not. An input-method commit sent to a busy line edit is dropped, and the same commit works once the window is no longer busy.